The wave mapper (device -1) always stands for the first device in the backend's list. It reports that device's capabilities under the mapper's name and opens device 0. That is fine for raw ALSA cards. With a sound server such as PulseAudio, though, the system keeps its own default sink or source, and the user changes it while programs run. Applications that open the mapper should follow that server default instead of whatever happens to be listed first. The mapper should also be able to stand as a device of its own, separate from numbered device 0. KELVANE_AUDIO should accept "pulse" alongside "alsa" and "virtual".

Today the front end handles the mapper entirely by itself. open_device rewrites WAVE_MAPPER to 0 and checks it against backend->devices(direction).size(). device_caps looks up list[0] when the mapper is asked for, and it fails with MMSYSERR_BADDEVICEID when the list is empty. The header comment states the same rule. Nothing in WaveBackend lets a backend say what the mapper means. A backend for a sound server therefore cannot route the mapper to the server's default, and that default can differ from its first enumerated entry and can change between opens.

I want the decision to move into WaveBackend as two virtual functions. mapper(direction) returns an optional WaveDeviceInfo. The default returns devices(direction).front(), or nullopt when the list is empty, which keeps the rule that the mapper exists only when a device does. open_mapper(direction, format, device) by default calls open(direction, 0, …). Existing backends like ALSA and the virtual card behave exactly as before without any edits, and a pulse backend overrides both. I considered having the pulse backend reorder its device list so that the default comes first. I rejected that because device indices would then shift whenever the user changes the default, and the mapper could no longer be a distinct endpoint. Query opens (null device) still go through open_mapper, so WAVE_FORMAT_QUERY against the mapper asks the right backend.

Other pieces need to change with this. open_device and device_caps have to call mapper/open_mapper instead of substituting 0. The pulse backend probably has to go first in the auto list, since where a sound server runs it owns the cards. The per-device level tracking needs its own mapper slot, because a pulse mapper is not device 0. A pulse backend also needs the same szPname rule ALSA has: names cut to 31 characters and disambiguated as "Name #2". That helper should live in this header as a template over a "taken" predicate, so both backends share it and ALSA's unique_name becomes a thin wrapper. When a suffix is added, the base name is cut to limit minus the suffix length, so the result never exceeds 31 characters.

Tests should pin down several things. The mapper should report nothing when a direction has no device. With the default behaviour it should still report the first device's details under "Quillon Wave Mapper". A backend that overrides mapper should see caps and open take its answer. unique_device_name should keep a 40-character name to 31 characters even at " #10", and should count past 2 when "X" and "X #2" are both taken.